The test-script driver can tick a tree item with tree-tick, but a script has no way to tick an item and then leave it ticked. Scripts need a command, tree-tick-and-leave [ID] LABELSTART, that ticks an item and keeps it ticked. Without it, tests cannot exercise dialogs or states that depend on an item staying checked.

The Command enum lists every scriptable action, and the tree group currently runs TreeTick, TreeClick and the ExpectTree family. A new script verb needs three things: an enum value, a row in the command table built by BuildTable that maps "tree-tick-and-leave" to it with the same TreeForms({Text("LABELSTART")}) argument shape as tree-tick, and a case in RunStep that sends it to a RunTreeTickAndLeave handler. I am adding a separate command rather than a flag on tree-tick. That keeps existing scripts and their parsing exactly as they are, and it keeps the usage text clear. I am placing the new value right after TreeTick in the enum so related commands stay grouped.

The handler itself still has to be written. It can probably reuse the item lookup in RunTreeTick and differ only in what it does after the tick. A test should check that the optional ID and LABELSTART parse the same way as for tree-tick. It should also confirm that after the command runs, the item is still checked.